Pictures can only be drawn stretched into an axis-aligned rectangle; there is no way to draw one turned or slanted, which callers need for rotated images. Also, stroking a symmetric drawing costs the full price for every mirrored segment, although its mirror images could share work. Both should be supported without changing what the existing calls draw.

Today DrawPicture stretches the `from` part of the source onto an axis-aligned `to` rectangle with bilinear smoothing, and it covers fractional edges by their share. StrokeSegments strokes each segment in turn. For rotation I add an affine Transform with fields m11, m12, m21, m22, dx and dy, and a DrawPicture overload that takes it. When m12 and m21 are both zero, the overload maps `to` and forwards to the existing stretch, so the plain case keeps its smoothed edges. In the turned or slanted case I sample each target pixel centre back through the inverse transformation. This is cheaper than clipping pixels against a rotated rectangle, so those edges are not smoothed, and the header says so. A determinant that is zero or not finite draws nothing. Axis::Sample must then take a target position as a double, not a pixel index, and the bilinear mix moves into a shared helper.

For symmetric batches, the cover kernels take a mask of mirrors. A segment whose mirror images about the centre lines are in the batch is covered once, and its images are read from that coverage. The header must say that the pixels come within a level or two of drawing each segment alone. Tests should check that a quarter turn moves pixels unmixed and stays inside the guards, and that translucent strokes leave an opaque surface opaque.